In the live preview, the first-run set-up should let the plug-in find the emulated lights by itself, the way a user would. Then, after a Discover command, the log should not say "no change", because a Discover's results only arrive a couple of seconds later.

Today the live preview's Started logs a first-run remark saying the plug-in is pointed at the emulated lights through its own commands. That matches set-up lines that set each slot by hand with Device commands. The set-up is changing: when every slot is empty, it now sends a Discover over the lights' range and waits. So the first-run remark should say that the plug-in finds the lights by itself and that automatic power is turned on. I am using the same wording as the plain runner's new remark so the two front ends agree.

The other problem is in LineEnded. It checks NothingChanged as soon as the watched command's line ends. A Discover has changed nothing yet at that point, because the plug-in listens for a while, then logs and saves the lights. The log would wrongly say "no change".

I record in SendNext, where the watch starts, whether the watched line is a Discover by calling IsDiscover, and I store it in the new watchingDiscover field. LineEnded then logs kDiscoverNote in place of running the NothingChanged check. I prefer a flag over re-parsing the line later because only SendNext has the line in hand.

A test should pin down two things. After a Discover, the note appears and "no change" does not. After an ordinary command, behaviour stays as it is.